Starting a demo with --playdemo reads the whole file into memory, however large it is, and then expands every line into a stored command before the window opens. A huge file, or something like /dev/zero that never ends, is read without limit instead of being refused. Demo playback should refuse a file above 16 MiB up front with the message `The demo "<name>" is larger than 16 MiB.`, as the games do. A file of exactly the limit should still play, and memory use should stay close to the file's size.

Today StartDemo calls a local ReadDemo. It opens options.play with OpenFile and appends 4096-byte chunks until fread returns nothing. Its only errors are failing to open and ferror, which covers a folder. Nothing bounds the loop, so /dev/zero keeps appending until memory runs out. After reading, ParseScript turns the whole text into a std::vector<DemoCommand> that DemoPlayer owns and walks with next_. Each DemoCommand carries two strings, so a large script costs several times its own size again.

I'll move file reading into a shared ReadDemoFile with a cap, kMaxDemoBytes. It must read at most one byte past the cap, so an endless source ends quickly. It must keep the open and read errors it has now, the folder case included, which still needs checking. A file of exactly kMaxDemoBytes is accepted whole. One byte more, or /dev/zero on Linux, gets the "larger than 16 MiB" message. Because StartDemo returns that string, StartDemoSession refuses the demo before any window opens.

For memory, DemoText holds the text itself. Check validates it once and reports the first bad line as before. DemoPlayer then pulls one command at a time with Next instead of indexing a vector. That means its constructor and members change, and NextFrame loops on text_.Next. If Check leaves a CutShortNotice, I print it to stderr with the file name prefixed and still play.

Tests should pin down both sides of the limit, the message through StartDemoSession, and /dev/zero on Linux. The player and script tests need to build their commands by checking and then reading a DemoText.